The Part 3 scroll picture is taller than the scroller ever rolls, so its bottom stretch is never seen on screen and whatever is drawn there is lost. The whole scroll should be visible by the time the roll reaches its furthest point.

Today the showPictures table declares "Part3/scroll.pcx" as 450 by 1600, built from "Part3/scroll.svg" with 0.3f and a black {0x000000} entry. The scroller advances five picture rows per music row. Its furthest reach comes at the last row of order 10, 191 music rows in, where the frame's foot sits on scroll row 191 × 5 + 299 = 1254. Every row from 1255 to 1599 is therefore never shown. Because the picture is rendered from the SVG at the declared size, the SVG's lower content probably lands in that unseen region.

I could retime the scroller to roll further, but its pacing is tied to the music rows, so I would rather keep it. Instead I fit the picture to the roll: 450 by 1255, exactly the last visible row plus one. The width, the 0.3f value and the black entry stay as they are. The SVG's own proportions still need a look, so that nothing gets squashed. A test should check that the scroll's height is no more than 191 × 5 + 300, so any later growth that hides content fails.